When a stored rate's text can't be turned into a rate (an arithmetic error), the main window's error names the rate only by counting load callbacks. Other places that load stored rates, such as the settings dialog's message box, don't say which value failed. Every report of such an error should carry the rate's stored name, the same way wherever the store is read.

Today ratesFor keeps a counter, `loaded`, that the loadStoredRates callback bumps once per rate. It catches FloatError separately and picks `rateOrder[loaded].storedName` to build "stored rate '…': …" under `store.location()`. That holds only if the callback runs once per rate, in rateOrder order, and the failing rate is the next one. It also helps only this caller. Any other caller gets a bare FloatError with no name. The settings dialog's message box builds its informative text from the file and the reason alone.

I'd rather the loading code name the failing value itself, on a SettingsError that carries `valueName()`. Then storeErrorMessage can prefix "stored rate '<name>': " when that name is set, before adding the file and the reason. The counter and the FloatError branch in ratesFor can go. The message box's informative text should add the value name as its own line after the reason. The store's own errors leave the name empty, so their messages stay as they are. The location now comes from `e.file()` rather than `store.location()`, so I need to check that the loader fills it in for this error. A test should load a stored rate whose arithmetic fails at some position other than the first, and check the message names that exact rate and its file.